The profile-text code keeps its own small helper that decides whether a byte is whitespace between a quoted key name and its colon. The standard library already answers that, so the helper is clutter. Key detection should keep working as it does now.

keyOffsets searches the profile's bytes for each quoted occurrence of the key name. It skips an occurrence preceded by a backslash, steps over blank bytes after the closing quote, and records the offset only if a colon follows. The blank test is a local isBlank that accepts space, tab, CR and LF. I want to drop it and call std::isspace inline. That fits the wider cleanup that replaces small hand-written helpers with tables or shared code.

The text is a QByteArray of UTF-8, so bytes at or above 0x80 can be negative chars. Passing them straight to isspace is undefined, so I cast to unsigned char first. isspace also accepts vertical tab and form feed, which are not JSON whitespace, and it depends on the current locale. This slight widening only matters for unusual input, but I should confirm the program does not switch the C locale, and check that <cctype> is included.

A test should show that a key followed by spaces, tabs or newlines and then a colon is found, and that a quoted name not followed by a colon is not found. It should also check that an escaped quote inside a text is ignored, and that non-ASCII bytes right after the key are handled safely.